Several test files carry their own copies of the same helpers: the Kopfschmerz case-history fixture, a file layer whose renames fail, and ad hoc code for reading a whole file. When one copy changes, the others drift. The tests should share one definition of each, so fixtures and file reading stay consistent across the suite.

In the vocabulary build test, the generated out.cpp is read by opening a std::ifstream, streaming its rdbuf into a std::stringstream and then calling str() twice. Other test files already use test_support::readBytes from support/FileBytes.h. So I'll include that header here and read the file with readBytes, passing the path as a string. The result is a plain std::string, which makes the find check and the failure message simpler. The check itself stays the same: it still looks for the escaped DC byte followed by "belkeit", a tab escape and "nausea". The file/ifstream/sstream includes may no longer be needed here, but other code in this file may still use them, so I need to check before removing any.

In the same pass, I'll move the kKopfschmerz string and RefusingLayer out of the files that define them locally and put them in a shared support/HistoryFixtures.h. Those files then pull them in with using-declarations. Where readBytes is pulled in with a using-declaration, I need to make sure it doesn't clash with this file's call. Because this is a refactor, the existing tests are the check: they should pass unchanged.